The end-to-end tests run the calc command-line tool through a popen helper that is private to this one test file. New tests are coming for keeping calculations in project files (--add-to, --name). They need to run the tool in exactly the same way, so running the tool and capturing its output should be shared rather than copied into each test file.

Right now this test file defines its own Output struct with a status and a text. Its Shell helper builds a command from DRALUN_CALC, the given arguments and "2>&1". It runs that through popen, reads the pipe in 4096-byte chunks and returns WEXITSTATUS of pclose. Other test files that drive the tool for project files would have to copy this code. I'd rather move it into a shared helper under cli/, CalcProcess.h, with test::CalcOutput and test::RunCalc.

Here I keep Output as an alias and keep Shell as a one-line forwarder, so the existing TEST bodies don't change. The <array> and <cstdio> includes go, because nothing here uses them anymore. The shared helper has to keep the same behaviour: stderr merged into the text, and the plain exit status. The current code doesn't check for a null pipe, and the helper should probably handle that. The existing end-to-end tests must still pass unchanged, which shows the move changed nothing.